Every process that uses GuardedWebView pulls in the web engine at start-up, even if it never shows a page. The engine should load only when the first view is made, so that processes that never render a page stay free of it. Callers such as the overlay preview must keep working with the view as it becomes.

The overlay preview treats m_view as a QWebEngineView. It connects to QWebEngineView::loadFinished and QWebEngineView::titleChanged, and it injects its double requestAnimationFrame title script through m_view->page()->runJavaScript. GuardedWebView is becoming a plain QWidget that holds the engine's view as a child inside a separately loaded module. After that, the QWebEngineView member pointers no longer apply, and there is no page() to reach for. The preview has to use signals and methods that GuardedWebView declares itself: loadFinished, titleChanged, and a runJavaScript that forwards to the engine when the module is present.

The rest of the snapshot flow should behave as it does now. requestSnapshot sets the flag, stops m_pageTimer, starts m_snapshotTimer, and asks for the ready title. The titleChanged handler still checks for readyTitle() before grabbing. One edge case is a module that fails to load. The header says every load then ends in loadFinished(false), so the preview still calls requestSnapshot. The title never arrives, and m_snapshotTimer is what ends the wait. I need to confirm that GuardedWebView forwards titleChanged from the engine view. A test should show that a preview still produces a snapshot once the page is ready.